When the repository cannot be opened, the first-screen loading ends the whole process from inside the library, the same way Repo::open_with_limit does. The caller gets no chance to handle the failure. It cannot choose the exit status, clean up, or print the message its own way, and a message that quotes a path or reference name goes to the terminal as written. Opening for the first screen should hand the failure back to the caller. The caller then reports it and exits as it decides, and callers such as the tests can tell success from failure.

Today open_first_screen calls Repo::open_with_limit, which ends the process when the repository cannot be opened, and returns a FirstScreen directly. Repo::open now returns an expected of Repo or an OpenFailure that carries a message and an exit_status, so open_first_screen should pass that through. It will return an expected of FirstScreen or OpenFailure. The header comment changes to say it opens "as Repo::open does" instead of saying it ends the process.

I am restructuring the body so there is a single call to Repo::open and one error return. I compute all_at_once (limit set and no more than FIRST_SCREEN_COMMITS) and open with either the limit or FIRST_SCREEN_COMMITS. On failure I return unexpected with the moved error. Otherwise I build FirstScreen in place and work through a reference to its repo. The old early return for all_at_once did not set repo.limit afterwards, but it passed the same limit to the open, so assigning it again is harmless. The rest behaves as before. If HEAD's commit is among the loaded ones, rest_to_load is true. If it is not, refresh loads the whole limit and rest_to_load stays false. Folding these into one returned object still moves repo only once, as each old return did.

The caller in main now checks the result. It prints the message through a sanitizing reporter, because paths and reference names may carry escape sequences, and returns the failure's exit_status. The debug-graph path gets the same treatment. The existing FirstScreen tests only cover repositories that open, so they just dereference the result. A test for an unopenable path, checking that an error comes back and the process survives, would be worth adding, but the current tests only need the dereference.